The document history on the restore tab mishandles awkward stored values. If a user's name contains a tab, copying the history splits that name across two columns. The Action column then moves out of place for anyone pasting into a spreadsheet. An event with no recorded date should read "<Never>", as other date fields do, and not show a made-up date. The list on screen should keep the name exactly as stored. The copied text should keep each row to one line with the name in a single column, so pasted history lines up.

The history list, LV_Restores, is filled after a document number is typed into Edit33. Its rows are copied with BCopytoClip as tab-separated lines joined by "\r\n". Nothing guards a cell that itself contains a tab. A full name such as "Da\tve Dunn" therefore spreads over two columns in the copied text, and every column after it moves right. Dates have a second problem: a null creation date was being formatted as an ordinary date, not as "<Never>".

The date fix belongs in DateTimeText. format and formatDate should return neverText() for any invalid value. That way every caller, the history included, shows "<Never>" with no special case of its own. FieldCatalogue can then stop swapping nulls for 30 December 1899, and can drop its own "<Never>" branch for Date Last Used. For tabs, the place to fix it is the copy and report path, not the stored data or the list. The widget should still show the value whole, tab and all. Only the tab-joined output needs each cell flattened to one line, one column. TabText::join and TabText::cell already do that for the rights report. The history copy probably needs to build its lines the same way rather than joining raw texts with '\t'. I still need to check how the restore tab assembles its clipboard text.

For the test, I build a library with an extra user DAVE whose first name is "Da\tve". I add two events on document 1, version 1: type 13 by DAVE, and type 14 by BOB. Then I clear the created column of the type-14 event directly with SQL, since the builder has no way to write a null date. The rows are found by their action text, "Viewed" and "Opened", not by position, so sort order doesn't matter.

The test should pin three things. First, the Viewed row's user column reads "Da\tve Dunn" exactly. Second, the Opened row's date column reads "<Never>". Third, in the clipboard exactly one line contains "\tViewed\t". That line starts with the on-screen date, then "\tDa ve Dunn\tViewed\t", with the tab turned into a space and the columns still in place. Matching against the widget's own date text keeps the test independent of locale formatting. Checking exactly one match also shows the row wasn't split.